The main window's preview page has no working browser controls yet. Back, forward, reload, home and help do nothing useful, and neither does the address field. The Help menu's online help, link list and home page commands stay disabled. Users need to view saved documents and the product's web pages inside the program.

AppWindows builds every window in its constructor. TEsikatselu1 is created with no arguments, so it cannot reach the other windows. Nothing owns the preview page's button row, address field or embedded browser. Because of that, the Help menu's web commands are kept disabled with the other commands whose windows do not exist yet. I will add a PreviewPage object and build it in the constructor after the tag panels and before the file manager. At that point the main window's browser panel already exists. I will store it in AppWindows next to TagBar, and TEsikatselu1 will take the AppWindows reference so it can reach it.

The browser engine should start only when a page actually needs it, so an untitled document just shows text. Tests swap in a fake browser through a factory.

Tests should check several things. Untitled documents show the text and start no browser. A preview loads the last saved file and reloads it on each return. The address field, history, reload, home and help buttons work. The Help menu pages load in the browser.